The test support code carries its own copy of the plug-in loader. It has its own struct listing all fourteen exports, its own dlopen handle with a custom closer, and its own symbol lookup, including the long mangled names of the three C++ helpers. The probe already resolves the same symbols in LoadedPlugin::open. The two copies can drift apart, so the tests could check a different symbol set or different mangled names than the probe uses. The tests should load plug-ins through the probe's loader and resolve exactly the same symbols from one shared place.

Right now LoadedPlugin::open does everything in one block. It dlopens the path and throws LoadError if that fails. It then calls require for each of the nine entry points, collecting the names it cannot find. If any are missing it throws a LoadError listing them. Only after that check does it call resolve for the optional exports into plugin.optional_: bVerboseLogging, _VendorName, and the three C++ helpers under their mangled names, two of them std::__cxx11 names. The symbol list lives inside open, so no other code can reuse it without copying it.

The test helper is exactly such a copy. It declares its own PluginExports with all fourteen pointers and keeps its own unique_ptr handle with a Closer. It probably also repeats the mangled strings somewhere. I want one list of symbols, owned by the probe, so that the tests check what the probe really resolves.

I will pull the lookups out into a free function, resolveExports(handle, EntryPoints&, OptionalExports&), declared in the probe's header next to OptionalExports. It fills both structs and returns the names of the missing entry points. LoadedPlugin::open then calls it on its own handle, entry_ and optional_, and keeps its existing error path unchanged. I could instead have made the tests go through LoadedPlugin and read its members. That does not work well, because the tests want all fourteen exports required, while open treats five of them as optional. A free function returns the raw lookup result, and each caller decides what counts as required. The test side can then make PluginExports inherit from both EntryPoints and OptionalExports, pass itself in twice, and check the optional pointers for null on its own.

One change in order matters. Today the optional symbols are resolved only after the required-symbol check passes. Afterwards they are resolved before the check. That is harmless: if the check fails, open throws and the plugin object, with its partly filled structs, is thrown away. When the check passes, the end state is the same, and the optional pointers stay null when a symbol is missing, just as before. The error message and the list of missing names passed to LoadError do not change.

Other pieces must change along with this. The header needs the resolveExports declaration, which must see EntryPoints and OptionalExports and include <vector> and <string>. The test helper drops its own struct and Closer, holds a plugin_abi::LoadedPlugin, and returns plugin_.handle() from handle(). That relies on LoadedPlugin having a handle() accessor, which I still need to confirm. The test helper's own resolve function should call resolveExports and then add the names of any null optional exports to the missing list.

Tests should check several things. First, a complete plug-in yields an empty list and all fourteen pointers non-null. Second, a library without one entry point makes open throw LoadError, and the error's list contains that name. Third, a library without the optional exports still opens and leaves those pointers null. Fourth, resolveExports called directly reports only missing entry points, never optional ones.